Setting a control from a script and setting it from a "try:" link in the help pane should behave the same. Today the script path keeps its own copy of the rules for each kind of control, and it moves sliders by assigning the value outright. That skips the limits a page puts on a slider, so a script can put the gamma detector past the absorber, which no drag could do. Scripted runs should move sliders the way a drag does, so the page's limits hold. Bad values should be rejected with the same messages in both paths.

Right now `setControl` finds the widget and parses the text with `toInt`, which fails on bad input. It then walks its own chain of casts. A `QAbstractSlider` gets a range check against minimum and maximum, then `setValue`. A `QCheckBox` takes 0 or 1 and is clicked only if its state differs. A `QRadioButton` takes only 1. A `QListWidget` and a `QComboBox` get a row or index check. A `QSpinBox` is set without any check. A `QGroupBox` clicks its n-th child radio button. Anything else fails with "'%1' is not a control that takes a value". `ControlValues`, which the try-link path uses, does the same job with its own `check` and `set`. So there are two copies that can drift, and the slider case already has: `setValue` goes straight to the value, and whatever limits a page applies while a slider is being dragged never run.

The fix I want has two halves. First, `ControlValues::set` moves a slider with `setSliderPosition` followed by `triggerAction(QAbstractSlider::SliderMove)`. That takes the same route as a drag, so a page that clamps the gamma detector behind the absorber gets its chance before the value is taken. Second, `setControl` stops carrying its own copy. It calls `ControlValues::check(w, name, valueText)`, throws a `Failure` carrying the returned text if it is not empty, and otherwise calls `ControlValues::set(w, valueText)`. I could patch only the slider branch here to do the same drag-like move. That would keep two rule sets side by side, and the next difference would slip in the same way.

Before relying on `check`, I need to confirm it covers everything the old chain refused. That means text that is not a number (since `set` just calls `valueText.toInt()`), slider range, check boxes given anything other than 0 or 1, radio buttons given anything other than 1, list and combo bounds, group boxes with their child radios, and unsupported widgets. The wording of its messages may differ from the old ones, so any script tests that match on error text probably need a look. Once the chain is gone, the includes for `QCheckBox`, `QComboBox`, `QListWidget`, `QRadioButton` and `QSpinBox` are no longer needed here. `QAbstractSlider` and the `toInt` helper may still be used elsewhere in the file, so I'll check before touching them.

For tests, the try-link case should pin the behaviour down. Emit `anchorClicked` with `try:10?AbsorberHsb=400&GmtHsb=200`, then expect no errors, the absorber at 400, and the detector stopped at 405 rather than 200. A matching scripted `setControl` run should end at the same clamped position. It should also show that an out-of-range or non-numeric value still fails instead of being silently applied.